The frm_funlimited constructor builds the whole permissions window in one long block: the toolbar, the group list and fields, the rights chooser and tree, the overall layout, and the signal wiring. Split it into named parts so each piece can be read and changed on its own, with the window's behaviour unchanged.

Right now the frm_funlimited constructor creates the KeyedToolbar, then listview_usergrp and the group fields, then the "权限设置:" group box with cobo_usergrp and the covered tree. After that it lays everything out in an HBox inside a VBox, sets up m_tree's image list, and makes the connect calls. Only comments separate these sections. I'll give each section its own private member, the way frm_dictionary is being split. The constructor then reads as an outline: build the toolbar, the group pane and the rights pane, lay them out, set up the tree, connect, and load.

The group pane returns its QVBoxLayout and the rights pane returns its QGroupBox, so the constructor still owns the final layout. That means the header needs forward declarations for QGroupBox and QVBoxLayout. The order has to stay the same. connectParts must run after m_tree.CreateTreeView and after both panes exist, because it uses listview_usergrp and tv_limited. Nothing should change for the user, so a check should confirm that the object names, the layout stretch, the signal handlers and the initial loads all still work as before.